The fuzz harnesses check the archive readers for crashes, but they never look at two newer pieces of work. The first is the archive check that reports damaged stretches and blocks whose clock runs back. The second is the setpoint spans the chart draws over blocks. A bad offset, a wrong skipped-byte total, or a span that runs past the samples would go unnoticed. The shared fuzz support should hold these results to their stated invariants on every fuzzed input, so that malformed files cannot quietly produce nonsense findings or overlays.

Today walkEverything in the shared fuzz header walks cursors, sample times and the text export over a SampleBuffer. It never calls CheckArchive or SetpointSpans. The harnesses that feed bytes through the FrameAssembler and ReadArchiveFile only check Pending and whether the file opened. The damage lists and skipped counts they return are never checked. So each finding's claims about block numbers, sample indexes and damage offsets are trusted without proof.

I want one helper, checkDamage, in the shared header so that both the assembler path and the file-reader path can use it. It requires each stretch to have a positive length and to start no earlier than where the previous one ended, which means in order and not overlapping. Each stretch must also end within the input size, and the lengths must sum exactly to the reported skipped count. While it is there it formats each stretch through FindingLine as a Damaged finding, so that the text path gets exercised too. The file-reader caller should call it only when notRead is zero, because a partial read presumably does not account for every byte. In walkEverything I iterate over CheckArchive's findings. Block must lie in 1..blocks, ofBlock must be below block, and sample must lie in 0..total, with total itself allowed. For setpoints I build two fixed SetpointLine configurations, one of each kind, since the image fuzzer covers SetpointLines separately. I then require positive counts, spans inside the samples and bandLow ≤ bandHigh.

Aborting is the fuzzers' established way to signal a broken invariant, so I keep it. The blockFrames and join helpers move out of one test into the shared test header, probably so more tests can build multi-block files. The fuzz corpus should then reach clock-back and damaged cases on its own.